Batch commands open a project with no regard for other programs using it at the same time, such as an open window or another batch run. A command that writes, like creating a database, adding a language, setting an encoding or pseudo-translating, can run into another writer midway or overwrite its work. A failed final save is ignored and success is still printed. Read-only checks can quietly leave small changes behind. Writing commands should be refused up front while another program holds the project, should report success only after their work has been kept, and should leave nothing behind when they fail. Read-only commands should leave the project as they found it.

Right now every command in this file goes through onProjectLanguage, or builds a ProjectOperation itself, and opens the database in the same way whatever it plans to do. createDb, addLang and batchPseudo call OnCloseDocument as a plain statement after their work, and it returns void, so a commit that fails at close is never seen and BatchCreateDone or BatchAddLangDone is still printed. setEncoding never closes explicitly. It reports BatchEncodingDone after changing the column and leaves the rest to destruction. hasLanguage, translated, batchTextFit and batchCheck only read, but opening can still refresh a stamp or rename an outdated column and keep that change.

The document is gaining a hold mode that is chosen before opening. Reading takes one snapshot for the whole operation and drops anything written unless commitHold keeps it. Writing takes the write lock from open to end, so another program gets refused at the open instead of partway through. OnCloseDocument now returns bool and commits under a writing hold. On the batch side, ProjectOperation::open takes a ProjectUse and maps it to a hold. finish() commits. The destructor commits quietly only for ReadAndRecord and lets every other hold go uncommitted.

So my job in this file is to pick a use for each command and to make every writing path check its commit before reporting success. addLang, setEncoding and batchPseudo become Write. hasLanguage, translated, batchTextFit, batchCheck and batchStatistics become Read. writeRc becomes ReadAndRecord. It changes nothing in the project, but it does note which script it wrote out, and losing that note only costs a backup later, which is why the destructor commits it without reporting. A separate "write" flag on onProjectLanguage would not cover this three-way split, so I pass the enum itself before the language parameter.

createDb does not go through open(). It calls OnOpenDocument on the script directly, so I set ProjectHold::Writing on the document myself before that call. Then I fold OnCloseDocument into the failure condition so that a rejected commit gives batchFailed rather than BatchCreateDone. addLang and batchPseudo get the same treatment: a false result from OnCloseDocument means failure. setEncoding has no close call, so it calls op.finish() once the encoding is set and the fit check has passed. It reports failure if the commit is refused, and only then prints BatchEncodingDone. In the error branches of addLang and setEncoding I leave the existing early returns alone. Those paths never finish, so under a writing hold nothing they did survives, and that is the wanted outcome.

There are edge cases to think about. A project held by another writer must be refused at open, before NewTranslation or pseudoTranslate touches anything, and the message should say the project is in use. A Read command run against a project that needs column renaming must leave the file unchanged. If writeRc hits a commit failure in the destructor, it must still report success and print no error. I also need to check that the other callers of onProjectLanguage and open, elsewhere in the project, are all updated to the new signature, including anything in the window code that might use OnCloseDocument's old void return.

Tests should cover these cases. Hold a project's write lock from a second connection and check that addLang, setEncoding and batchPseudo each fail with the in-use report and that the project does not change. Force the close-time commit to fail and check that createDb and addLang return Failed without their done line. Run hasLanguage or batchCheck on a project with an outdated column name and check the file bytes are identical afterwards. Check that writeRc still records the script it wrote.